When the service is set up with an Access database whose file does not exist, the settings check quietly accepts it, and nothing tells the operator that an empty database will be created. If the file's folder is also missing, the check still passes. The settings check should reject a path whose folder does not exist, without creating any folder. When only the file is missing, the operator should see on startup that it is being made empty.

Today `CheckServiceSettings` handles the Access case by converting `Database.Name` (or `Settings.SysType`) from GBK to UTF-8. If no file exists at that path, it records the path in `MissingDatabaseFile` and returns no error. The folder is never checked, so a typo in the directory part gets through the check. The failure then probably shows up later, when the service tries to create the file. I want to make the path a `std::filesystem::path` and take its parent, using "." when the name has no parent part. If the file is missing and `is_directory(folder)` is false, I return an error naming both the folder and the file. I do not create the folder, because that would mean guessing at the operator's layout.

The missing-file case also needs to be visible. The service's log mentions it, but that log only exists once the service is running. So in `TimerInitTimer`, before the wait starts, if `MissingDatabaseFile` is set and `StartState` is empty, I show a start state through `View.ShowStartState`, converting the path back to GBK. Tests should cover three cases: a missing folder is rejected, a bare filename is checked against the current directory, and a missing file in an existing folder passes and produces the notice.